When the phone setup window is closed with 취소, Esc or the close box, the edits made in it are not really thrown away. The read-out keeps the earlier value for any key the adapter leaves out, so a cancelled call-pickup tick, law choice or forwarding number can survive and be written the next time someone presses OK. A cancel must leave the settings exactly as they were at opening, or at the last Apply. Apply followed by Cancel must keep what was applied. The window should also open with the focus on its first setting rather than on OK.

Today `CPhoneSetupDlg::Open` starts each page, which reads from the adapter. It then shows the records, picks the tab and puts the focus on the page's OK button. Cancel, Esc and the close box do nothing to the page models. That is harmless only when the next opening's read overwrites every field. It does not: when the adapter omits a key such as AT#TCA, AT#P or AT#ICFA, the model keeps the value it already had. Keeping that value is deliberate, so that a sparse read-out does not wipe settings. The cost is that whatever a cancelled window changed becomes the "kept" value, and the next OK writes it.

I don't want to stop keeping values for omitted keys, because other behaviour relies on it. Editing a copy and committing it only on OK is also awkward: the two page models are paired (`PhonePageModel::Pair`) and share the PCM law, so a copy would have to keep both pages coherent. The simpler fix is a snapshot. Right after the pages have started and before `ShowRecord`, each model calls `Remember()`. I override `reject()` so that it calls `Restore()` on both models, shows the records again so the widgets match, and then calls `QDialog::reject()`. Esc and the close box already go through `reject()`. The page's own Cancel button, however, reaches the dialog through `CloseFromPage`, which only set `closedByPage` and a result. I change it to take an int from a `closeRequested` signal on each page. Outside the start-up phase it calls `accept()` or `reject()`, so Cancel also restores. While the pages are still starting (a failed read closing the window), it keeps the old path: set the flag and the result, with no restore. A `starting` flag around the start loop separates the two cases.

Apply needs care. After Apply the remembered state should become what was written, so a later Cancel does not undo it. The page's Apply handling probably has to call `Remember()` once the write succeeds; I still need to check where that belongs in the page code. The model-level restore should put back the law, call pickup, forward number and wait, and edited speed-dial rows. It should leave the list choice alone, since that is a view and not a setting.

The focus change rides along. With the focus on OK, Space presses OK. Focusing `PageControl::ListChoice` means Enter at opening still acts as OK, because the page's OK is the default, while Space changes nothing. The existing opening test has to expect the list choice instead of OK.

For tests, I add a data-driven case covering 취소, Esc and the close box. The adapter omits AT#TCA, AT#P and AT#ICFA. I tick call pickup, choose µ-law, type a forwarding number and close the window. The result must be Rejected and only the two read-outs may have been sent. On reopening, call pickup must be unticked, A-law chosen and the number empty. OK must then send exactly the factory writes for A and B.

A second test covers Apply then Cancel with AT#TCA omitted. It ticks call pickup, applies, unticks and cancels. The adapter must hold "1" for AT#TCA, and the next opening must still show it ticked. A model-level test of Remember/Restore belongs beside the other page-model tests.